When a drawing uses a wide geometric pen with its own dash table, the metafile writer currently swaps the table for the nearest stock style (dash, dot, dash-dot and so on). Programs that open the file then draw that wide pen solid, so the dashes are lost entirely, and even where stock styles do show, the real dash lengths are not kept. Dashed wide lines should come out dashed in other programs, with the pen's width, caps and joins intact. A very long line with a very fine table should still produce a file of sensible size.

Today a pen created with UserStyle goes through stockStyleOf, which reduces the dash table to Dash, Dot, DashDot, DashDotDot, Solid or Null. The CreatePenIndirect record keeps the width and the cap and join bits, and the line goes out as ordinary records. The trouble is that readers draw a wide dashed pen as solid, so a 4-unit pen with an {18, 6} table shows as one continuous bar. Even a reader that honoured the stock style would draw its own fixed pattern, not the table the drawing asked for.

The only thing every reader draws faithfully is a solid line. So I want to cut the stroke into its dashes myself and write each dash as a line of its own, drawn with one solid pen of the same width, caps and joins. A single pen record should cover all of them, and for a straight line each dash should be a move plus a LineTo, not a Polyline. Keeping the stock-style mapping and only adjusting it cannot fix this, because the loss happens on the reader's side.

The dashing needs care. The table restarts at the line's first point, the way a stroke of the whole line starts it, and it carries across corners, so a dash can turn a corner. Dash ends are computed in doubles and then rounded, with repeated points dropped so that no dash has zero length. An odd-length table runs through twice, so {5} means 5 on and 5 off, and {4, 3, 2} means 4 on, 3 off, 2 on, 4 off, 3 on, 2 off. A table with no gaps, such as {10, 0}, should give one solid line. A table with no dashes, such as {0, 4}, gives a Null pen. Because the table has to restart at the start of the whole line, consecutive lineTo calls probably have to be gathered and only dashed when the line ends. That means the writer only knows about clamping and overflow once the output is produced.

Cutting up a long line with a fine table could produce an enormous file. So I will cap the number of dashes in one stroke at kMaxDashes, 200000. Past that, the line is written whole with the nearest stock style, as it is today, and it goes out as a single Polyline. A zigzag of twenty points about 30000 units apart with a {1, 1} table goes well over that cap, so it makes a good case for the fallback, which should give a Dot pen and exactly one Polyline.

The overflow test has to follow this. It should ask overflowed() only after data() has been called, and the wide-pen case should call data() before it checks, since the flag may only be settled once pending strokes are flushed. I still need to confirm where the flush happens and that overflowed() reflects it.

The test for the dashed pens draws from (0, 5) to (100, 5) with a 4-unit flat-cap, miter-join pen, then counts pen records and LineTo records and checks that no Polyline appears. The expected counts are 5 for {18, 6}, 17 for {3, 3}, 9 for {9, 6, 3, 6}, 10 for {5}, 17 for {4, 3, 2}, and 1 each for {10, 0} and {0, 4}. For every case there is exactly one pen, of width 4, and a non-null pen keeps EndCapFlat | JoinMiter. A SCOPED_TRACE that names the table keeps failures readable.